Feeding a large stream of data (for example, a digest update over many pieces) fails: the library sends every piece's call at once, and a bus refuses a connection's calls beyond its per-connection reply limit. Large streams should succeed on any normal bus.

Today SendAllAndWait sends every call of a batch before awaiting any reply, collecting replies through keepReply into a Batch and looping in waitForAll until all have arrived. With enough pieces, the number of calls awaiting replies exceeds the bus's max_replies_per_connection (128 on a stock system bus), so the bus refuses them. I still want pipelining, since the service answers one caller's calls in order and works on one while the next is in flight. So I cap the calls in flight at a small constant, kMostAwaited at 8, well under any bus limit, and send more as replies arrive.

Edge cases: after an error reply or a failed send, nothing more is sent, but calls already sent are awaited so no stray reply arrives later; the first error in call order wins. The header comment needs updating. The test bus gets a lower limit of 32 so overruns show up quickly, and the test feeds a DigestStream 128 × 32 KiB + 5 bytes and checks the result against openssl's SM3.